The column chooser dialog always shows German text, including its window title and the names of the list columns that can be ticked, even when another interface language is chosen. Like the other editor windows, it should follow the chosen language, so that non-German users can understand which columns they are switching on.

Right now ColumnChooser sets its window title from a fixed QStringLiteral. It builds each list entry by passing the raw caption from columnCaptions straight to toQt. Both always come out in German. The other editor windows, such as the filter editor, the friends window, the history window and the masterserver editor, are being moved to the translation helpers in settings/translate.h. So I include that header here as well and route this dialog's text through the same helpers.

For the title, a string literal, qtr is enough. The captions are runtime string_views out of a shared table, so I pass each one through translateText before toQt. That is the same pattern fillItems uses for combo items. I only translate the display text. The check state is set per row in columnCaptions order, so I expect the code that reads checked rows back into config_ to go by row position rather than by caption text, though I still need to check that. The columnCaptions table probably needs entries in the translation catalogue. A test should confirm that a non-German locale gives a translated title and translated list items, and that the same columns stay checked and are saved as before.